The helpers that decide where an output really lands (following a symbolic link) and whether it can be replaced by a rename are stuck inside the simulator's output-checking code. The plot and state-file writers need the same behaviour, so it should be shared platform functionality.

Today the simulator's output file has a private realpath wrapper, `resolve`, in its anonymous namespace. Its `identityOf` uses it, and so does `finalTarget`, which returns a link's resolved target. That file also holds `replaceableByRename`, which is true when `stat` fails or the path is a regular file. The new gnuplot and state-saving code writes files the same way, with a temporary file beside the target and then a rename. It needs these answers too, and copying them would let the rules drift apart.

I'm moving all three into the platform files module and giving the wrapper a public name, `resolvedPath`, declared in the header with comments on what each function means. `identityOf` switches to that name, and the old definitions leave the sim file. The header declares `resolvedPath`, so its place in the source file doesn't matter. The behaviour doesn't change. A dangling link still falls back to the path itself, and devices and FIFOs still report false. A test should pin down both of those, plus a link to a regular file resolving to its target.